The JPEG section walking still lives inside ExifReader, even though the same reader now decodes EXIF blocks from HEIF, RAW and CR3 files as well. The JPEG walk should become a separate walker that feeds the reader, like the other kinds. Then ExifReader does one job, and its comments and the callers' comments describe what actually happens.

Today the comment on ReadEmbeddedJpegHeader says it reads the embedded JPEG's header sections with the given reader through ExifReader::ReadSections, filling `info`. That stops being true once the section reading moves into its own JpegWalker. The reader then only decodes the EXIF segment the walker hands it, and it keeps LastError so a failure has one place to report its reason. ReadByKind shows the new pattern for a JPEG: it builds a walker over the reader, walks from byte 1, then nulls info.thumbnailData because the thumbnail bytes belong to the walker's sections and go with it.

So this declaration's comment has to say that the walker reads the sections and `reader` decodes the EXIF into its own record. That record replaces an `info` parameter the function never had. It should also say thumbnailData comes back null, since a caller that uses it afterwards would read freed bytes. The signature stays as it is. The implementation probably needs the same walker construction and the same nulling of thumbnailData. A test should pin down that offsets are still counted from the file's start and that thumbnailData is null on return.